The test window that paints a frame into an image is built at the frame's size in layout units, and it ignores the frame's scale. When the editor is opened or rescaled at a scale other than 1, the image does not match what a real window shows. Tests need to render and check scaled editors at their real pixel size, including after the scale changes while the window is open.

Today ImageWindow::make reads frame.getViewSize() and passes its width and height to the constructor. The CairoTestImage is a plain member of exactly that size, and its context draws at scale 1. Nothing reacts to onScaleChanged, so a scaled frame paints at the wrong size. The image's dimensions are also fixed at construction. I plan to let the window build its own image from frame.getPixelScale().toPixels(frame.getViewSize()), with a context at frame.getScale(). The image is held in a unique_ptr so it can be rebuilt whenever the scale changes.

On onScaleChanged I rebuild the image and mark the whole view size as pending, because the new surface starts blank and the next idle has to repaint all of it. CairoTestImage needs to take a scale, with its context rect in layout units. I also expose width() and height() from the surface so tests can confirm the pixel size. A test should open an editor at, say, scale 2 and check that the image's pixel dimensions double. It should then change the scale and confirm that the image is resized and fully repainted on the next idle.